The receive threshold currently rewrites the line's VMIN, so poll() on the device stays quiet until that many bytes wait. A read wanting fewer bytes has to guess when to look again. The threshold should only govern when events are handed over, and the line should stay at VMIN 1.

Today makeRawLine sets VMIN to 1, and applyRxThreshold then raises it to rxThreshold_, both in openPath and on every setRxThreshold that changes the value while the port is open. Because of that, read() has to shorten its poll() wait to (missing + 1) character times whenever the threshold exceeds the bytes it still needs, or it would sit past data that is already there. The event thread likewise relies on the device turning readable only at VMIN. I will keep VMIN at 1 for the whole opening and drop applyRxThreshold and its calls. I will also drop the shortened wait in read(), which then polls plainly until its deadline. The end-of-file-means-hang-up rule still holds with VMIN 1.

The thread now has to gather bytes itself. With VMIN 1, each arrival makes poll() return, so in awaitThreshold it sleeps for the time the missing bytes take. It sleeps again while more keep coming, and hands over fewer bytes after kQuietMs with none. Besides stop(), only a lower threshold needs wake_. The header, the SerialPort comment and the tests change with it. The tests should stop checking c_cc[VMIN] and instead check rxThreshold() clamping (1000 gives 255, 0 gives 1) and that no event comes early.